WriteFileWhole drives the file-saving class through its begin, write and commit steps by hand. This duplicates logic that a single whole-file save helper could handle. Saving should go through one path, while keeping the two distinct messages for "could not be created" and "could not be written", so users still see which step failed.

Today WriteFileWhole builds a Utility::uFileSave, calls Begin, and reports "The file could not be created: " if that fails. Then it calls Write and Commit and reports "The data could not be written to the file: " if either fails. The rename over the target happens at commit, so a failure leaves the target untouched. I want to replace this with one call to Utility::SaveFile, passing the bytes as a string_view over the buffer. I pass false for the fourth argument. Its meaning needs checking against the helper's declaration, and I am assuming it gives the same atomic-replace behaviour.

The catch is keeping the two messages apart. One boolean result cannot say which stage failed, so I ask the helper for an out flag, fCreated, which says whether creation succeeded before the failure. That flag chooses the message. For this to work, SaveFile must set the flag only after creation succeeds and leave it false otherwise; I still need to confirm that it does. A test should pin down three cases: a path in a missing directory gives the "created" message, a failure during write or rename gives the "written" message, and in both cases an existing target stays intact.